Today sievra can only drop the lines of ORIGINAL that appear in one or more REMOVAL lists. It has no way to drop lines that repeat within a single file. That means deduplicating a list while keeping its order has to be done with another tool, and those tools usually ignore sievra's case and trim matching. Users want a -u/--unique mode that keeps each line only the first time it appears. The removal lists become optional in that mode, and the summary reports how many repeats were dropped.

On the caller's thread, filterOnCallersThread builds a LineReader whose read size is either the given chunkSize or kFirstReadSize. It streams batches into KeptLines and returns a report with lines read, lines kept and invalid lines. With --unique, KeptLines treats each batch it writes as one turn of the kept keys. The decider's distinct flag tells it to do so. In the threaded path, each block is one turn, numbered by its place in the original. So one read here is one batch for the kept-key store. Those keys are probably spread over many parts, so a small batch keeps few look-ups in flight.

When distinct is set, I use a larger default read, kUniqueReadSize, of one mebibyte. An explicit chunkSize still wins, so tests that force tiny chunks keep working and can check turn boundaries. I'm choosing a bigger default read over splitting batches differently because the read already defines the batch. The report also gains kept.repeats(), so the summary can count repeats. The FilterReport struct therefore needs a repeats field, and the threaded path has to add up the repeats from each block. A test should check that the first occurrence survives across reads and across chunk sizes. It should also check that repeats equals linesRead minus linesKept when no removal list is given.